When a scripted upload resends words, the result it reports should name each resent word once, however often that word went out, and should warn that those words are not covered by the checksum. The scripted run's printed outcome should say the same as the log.

In ShortTimeoutPressesNothingWhileTheRadioAnswers, the test checks that the radio went silent once and that the "Resend? (<esc> to quit)  -> retry 1 of 3" line appears. It also reads resent_words equal to 1 from the second log line. It never checks the printed summary. So the console could drop or miscount the resent-word warning and the test would still pass, even though the log is right. I want to pin the human-readable outcome: the run accepted the checksum over 33098 words, and 1 resent word is not covered by the checksum.

This goes with the direct-upload change. There, a word that goes out three times now counts as one resent word, so the total falls from 4 to 3. I match only fragments of the summary, "accepted the checksum, 33098 words in " and " 1 resent words are not covered by the checksum.", so that the elapsed time between them does not make the test flaky. The log assertion stays as it is. The printed count and the logged count should agree.